Pressing Ctrl-C while the console self-test is running does not stop the fixture. The remaining cases still run, and one of them may set the wheels turning after the interrupt. Once an interrupt arrives, no further case should start. The cases left over should appear as skipped in the summary, and the program should exit promptly.

Right now runFixture walks every case in registration order and runs each one unconditionally. The only hook it offers is an observer that sees each case after it has run. So an interrupt that comes in the middle of the test has no way to stop the later cases, and a later case can move the base. I'll give runFixture an optional predicate that it asks before each case. Once the predicate answers yes, each remaining case gets skipped=1, pass and failed set to 0, and its message cleared. Those cases add to result.skipped and are not logged as "Testing…". An observer can only report on a case that has already run, so the check has to come before the case. The predicate defaults to empty so that existing callers keep working unchanged.

The console probably has to pass its interrupt flag in as this predicate. The ControlBus fixture's stop attempts also need to be cut back on interrupt, and that wiring still needs a look. The unit test should use a predicate that becomes true after the third call. It should then check that exactly 3 cases ran, that 6 were skipped, that the last case is flagged as skipped, and that the summary reads "Nine: 9 total, 6 skipped, 3 pass, 0 failed". A process-level test should also check that an interrupt during a slow status request produces no setMotor requests and exits with status 130.